Very long lines make the line coder's memory grow without bound. Until a line's LF arrives, its code is held whole so the line can be dropped if something later in it is refused. A file with one huge line, or none at all, therefore makes memory grow with the line. For the plain legacy coding, memory should stay bounded and the output should still come through, even if a later refusal can then drop only the rest of the line. The modes that need the line whole (--options, --readings) should refuse an oversized line, keep its place, and report clearly why.

Today CodeLineStream appends each line's code to output.buffer and remembers where it starts in coder.heldFrom. When the line ends, EndLine moves heldFrom past it. When something is refused, LeaveOut resizes the buffer back to heldFrom, so the whole line's code disappears and only a refusal note with the line number stays. That is a good property, but nothing caps how much is held. A multi-gigabyte line with no LF keeps both the raw input (kept bytes in input) and its code in memory until the end.

For the legacy coding, where CodesLineByLine(settings) is false, I can flush part of the line. Once the held code since heldFrom passes 1 MiB, I write the whole buffer with WriteOutStart, reset heldFrom to 0 and remember in a new flag that this line's start has already been written. If a refusal comes later in that line, LeaveOut still trims back to heldFrom, which now drops only the unwritten tail. Its message has to say that earlier code of the line was already written because the line is longer than 1 MiB and that the rest is left out, instead of claiming the code was left empty. EndLine clears the flag so the next line starts held again.

The line-by-line modes cannot stream, because --options and --readings work on the line as a whole. Refusing every long legacy line would throw away output for no reason, and streaming these modes is not possible, so I treat the two cases differently. In these modes, once kept passes 64 MiB, I record whether the last kept byte is CR in skippedCr, probably so a CR LF split at the cut is still handled. Then I free input and the scratch buffers with ReleaseScratch, set kept to 0 and call LeaveOut with ended false. That puts the coder into skipping mode until the LF, so later lines keep their numbers. The refusal text names the 64 MiB limit and the two options.

Tests should cover three cases. First, a legacy line whose code passes 1 MiB and then hits a refused byte: the first part appears in the output, and the note uses the "written already" wording. Second, a short line after it that is refused: the old wording comes back, which shows the flag reset. Third, a line over 64 MiB under --readings: it is refused, and the next line is still coded with the right line number. A variant of the third where the cut falls on a CR before the LF is also worth pinning.